Settings rows today show only a title. Any detail a page gives for a row, such as the current value of a setting, never appears at the right of a right-detail row. Only rows whose operation is "push" get a disclosure indicator, even though any row that does something should show one. Pages also have no way to use their own cell kinds (a switch, for example) or to adjust a cell after the screen fills it. Settings pages need all of this to show real values and controls.

Right now cellForRowAtIndexPath sets only the title and the accessory on the cell. It then picks DisclosureIndicator only when the operation equals kOperationPush, and None for everything else. So a row with any other operation gets no indicator, and there is no path from the page's data to the cell's detail label. I plan to give SettingController a per-row list of item values, held alongside the titles and operations, plus an itemAt(indexPath) accessor. The section index is bounds-checked against the outer list, and the row index goes through QVariantList::value, so a page that leaves items out, or gives a short section, just yields an invalid QVariant. The screen puts the item into detailTextLabel only when it holds a QString, because a number may be a switch state. It also checks that the cell has a detail label at all, since a default cell may not. The indicator rule flips: None when the operation is empty or kOperationNone, and a disclosure indicator otherwise.

I don't want the screen to know about every cell kind. Instead the page gets two virtual hooks. registerCells runs when applyController sees a table, and configureCell runs last, after title, detail and accessory, so a page can override any of them. A test should pin down a few things: a string item shows as detail text, a numeric item leaves the detail empty, and an out-of-range section gives no detail. It should also check that indicators follow the new operation rule.